Every query against the database compiles its SQL from scratch and throws the compiled form away when it ends, even though the same few statements run over and over, for example on the upload work queue. Compiled statements should be reused for the same SQL text, within a bounded number. A reused statement must start from its first row with no leftover parameters. It must hold no read transaction, follow schema changes, and never outlive or cross over to another file. The server should also report whether the file actually runs in WAL mode.

Today the Statement constructor calls sqlite3_prepare_v2 every time, and the destructor calls sqlite3_finalize. All statements go through a Connection that holds the server's lock, so the server can own a map from SQL text to a prepared statement, guarded by that same lock. The constructor first tries to take a statement from the map. Only on a miss does it prepare one, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which still re-prepares itself after a schema change. The destructor hands the statement back instead of finalizing it. For that the Connection needs a pointer to its Server.

The hand-back has to reset the statement and clear its bindings. A query abandoned after its first row would otherwise keep its read transaction, which blocks VACUUM, and the next user would see the old parameter values. I finalize instead of keeping when the server has no handle, when the cap of 64 texts is reached, or when the text is already kept, as with a nested query of the same SQL. Close must finalize everything kept before sqlite3_close, or the close fails with live statements and the WAL file stays behind. Because Open goes through Close, switching files also drops the first file's statements. Open records whether journal_mode really came back as "wal", and Close clears that.

Tests should pin down four things. A kept statement restarts at row one with an unbound parameter, and VACUUM still succeeds afterwards. `SELECT *` follows a dropped-and-recreated table and an added column. Reopening on another file does not reuse the old statements. Destroying the server removes the -wal file.